Laying out a tree browser with many rows is slow. Every layout pass, including a plain resize, scrolling or opening a branch, measures every visible label's text again, even when nothing about the label has changed. Large shown trees should relayout cheaply, and a label's size must still update whenever its text, font, size or visibility changes.

Today `Node::measureRow` runs the label text through `fl_measure` on each call whenever `NodeLabelShown` is set. It then stores the padded result in `textW` and `textH`. The result depends only on the label text, `textFont`, `textSize` and visibility, so measuring on every layout wastes work. I will keep a per-node `textMeasured` bit and only measure when it is clear. For the measurement itself I will use `fl_width` plus `fl_height`, which is probably cheaper than the general `fl_measure`. That treats the label as one line, which I should check against how rows draw their labels.

The cache is only correct if every input that affects it clears the bit. `label()`, `label_font`, `label_size` and `label_visible` will call a `remeasure` helper that clears the bit and then forces a resize. `initType` also clears it, because retyping probably resets the font and size from `rdata`. Hidden labels zero their size and leave the bit false, so showing them again measures them fresh. Tests should pin that a changed label, font or size updates the row height or width, and that hiding and re-showing a label works. A benchmark should time relayout of large shown trees.